Files the service creates, such as spooled mail, logs, lists and temporary work files, take whatever permissions the umask allows. When the service runs with umask 0, other local users can read them. Every such file should be readable and writable by the owner only, whatever the umask.

Today, when CVornDiskFile creates a file, whether through the kFileCreate path or the temp-file constructor that takes a directory, prefix and extension, the final mode probably comes from a generous creation mode cut down by the process umask. So the privacy of mail and logs depends on how the service was started. I'd rather pass 0600 when the file is created than chmod it afterwards, which leaves a moment where the file is open to others. Setting the process umask myself would reach into unrelated code, so I'm not doing that. A file that already exists keeps its mode, because O_CREAT does not change it.

The spool files written by the queued message code probably go through the same creation path, so they need the same check. A matching test there should count at least the envelope and the body. The test here sets umask(0), creates one file of each kind, and restores the saved umask before any assertion can return early. It then uses stat to check that the permission bits (mode & 07777) are exactly 0600 on both.